The computer player offers only easy, normal and hard. A fixed level is either too strong or too weak for many players. We also want to ship a trained network as an opponent. Players should be able to choose "adaptive", which gets stronger or weaker with how the player is doing, and "learned", which drives by the shipped network. The Python binding should take a weights file for the learned level through a `policy` argument. Two existing habits also need fixing. At kick-off the bot sets off a full reaction time after the countdown ends. And a car pinned against a wall by the other car cannot get free.

Today `parseBotLevel` is an if-chain over three words, and the constructor picks one of three fixed `BotLevelTuning` tables. There is no way to turn a level back into its word. In `act`, everything keys off `view.kickoff`, where `view` is the delayed picture the bot sees. So after the countdown ends, the bot keeps standing still until its reaction delay has passed, and only then does its random start wait, rolled when it first saw the kick-off, begin. `backingOff` only reverses and steers away. If something is pressing the car into a wall, reversing gets it nowhere. Boost suppression after a kick-off sits inside the driving code.

For the adaptive level I want strength to be a single number: 0 for easy, 0.5 for normal, 1 for hard. The tuning at that strength is interpolated piecewise between the two neighbouring tables. The tick counts are rounded, and at 0.5 the result is exactly the normal table. This is simpler than adding more discrete tables, and it lets the strength follow the player smoothly. The strength itself comes from `adaptiveStrength(history, lead)`. It is set once per kick-off, on the first kick-off tick, and the score used is the current one, not the delayed one. The lead is the opponent's score minus the bot's, which is the player's lead. `forget` resets it to the lead-zero value, so a restored snapshot or a new match starts neutral. The fixed levels map to 0, 0.5 and 1 and never change.

The learned level keeps the bot's kick-off, upright and backing-off habits. Only the "where and how to drive" part goes to the network, so I am splitting that part out of `act` into a `play` step. With a policy, that step fills an observation row from the view and asks the network for controls. It still records `lastJumpTick` when the network jumps, so the jump timing logic stays coherent. A learned bot uses its own tuning: it sees as late as hard, with no aim or heading noise. If the shipped network is missing, the policy is null and the bot plays with normal's tuning. A second constructor takes an explicit policy so the Python binding can load a weights file. The calm-ticks boost suppression moves after `play` so it applies to both paths.

For kick-offs, the decision to stand still should come from the current match, because the countdown is on screen. Once it ends, the bot's delayed view may still show the standing start. In that window it should drive full throttle straight ahead, boosting unless calm. After that it should resume normal play. For the pinned car, halfway through a back-off, if the car is still slow and a jump is not locked, it jumps to lift free.

A word table serves both parsing and a new `botLevelName`, so the two cannot drift apart. Other pieces change with this. The header gains the level, strength and policy members. The tuning constants get re-balanced, and easy's calm period becomes effectively unending. The Python `Bot` gets a `policy` argument, and it should reject a file given for any level but learned. The headless players file probably needs a look for the new player kinds.

Tests should pin down the following. Each level word parses and `botLevelName` returns that same word. Strength 0, 0.5 and 1 give exactly the easy, normal and hard tables. An adaptive bot's strength changes only at a kick-off and returns to the neutral value after `forget`. A bot sets off on the tick the countdown ends plus its start wait, not its reaction delay. A learned bot without a network behaves like normal.